The BMP writer's tests only check that rows are padded to whole words: the file size and the size field in the header. Nothing checks that an encoded picture reads back with the same dimensions and the same pixels. A channel swap, a flipped row order or misplaced padding could slip through. I want a test that round-trips many picture sizes, covering every amount of row padding.

`PadsRowsToWholeWords` encodes blank pictures with `EncodeBmp24` and compares only the byte count and the size stored in bytes 2 and 3. It never looks at the pixel data, so it would not catch a writer that put bytes in the wrong place. The project already has a reader, `quarn::ReadBmp`, which returns an optional `Image` with width, height and pixels. The cheapest strong check is to encode a picture, read it back, and compare it with the `Picture` it came from. I need to confirm that the reader's pixel order and channel layout match `Picture::rgb`, since the test compares them directly.

I'll use a `std::mt19937` with a fixed seed so any failure can be reproduced, and run 40 pictures with sides from 1 to 300, filled with random bytes. Blank pictures would hide mistakes in byte order. The width is built so that its remainder modulo 4 cycles with the loop index, which means every padding amount is hit. Width 1 and narrow odd widths are the interesting edges. I'll `ASSERT` that the read succeeded before touching the result, and attach the dimensions to the failure messages for the read and the pixels. The test needs `<random>`. The other headers it uses are probably already included.